On inputs with many distinct texts, the string table's hash index is the largest part of peak memory. Each slot spends eight bytes on a full 32-bit hash and an id. The in-place doubling keeps the old and new index from coexisting, but the doubled index is still twice as large as it needs to be. I want the index to take about half the memory, still with a power of two slots. Interning, lookups and batched lookups must give the same ids as now, and every text must keep its id while the index grows.

Today an IndexSlot holds a 32-bit tag and an entry (id + 1, 0 for empty). The home slot is the tag's low bits, so growIndex can double the table through growZeroed without reading any text. It takes out the run that wraps round from slot 0 and re-places the remaining entries in ascending order, so that no entry lands in front of one still to move. kMaxTexts is 2^31. Because the whole tag is stored, the low bits that name the home are stored twice. Those wasted bits, together with a full 32-bit id field, are what make the slot eight bytes.

My plan is a four-byte slot. With 2^k slots, the low k bits hold id + 1 and the upper 32 − k bits hold the hash bits above the home bits. The home bits are given by the slot's position only approximately, because of probe runs, so they are dropped. The id fits in k bits only if ids stay below the slot count. The index grows once count + 1 exceeds three quarters of its size, so ids stay below it. The index is capped at 2^31 slots so that a slot keeps at least one hash bit beside the id. That makes kMaxTexts 3 << 29, three quarters of 2^31. I still need to confirm that the growth check, which runs before the length check, can never ask for 2^32 slots. By my arithmetic, count + 1 reaches kMaxTexts exactly when (count + 1) * 4 equals 2^31 * 3, which is not greater, so no growth is triggered there.

Since a slot no longer knows its home, the in-place doubling cannot work. Instead, growIndex frees the old index, allocates the doubled one zeroed, and fills it by rehashing every text in id order. The old index is gone before the new one exists, so the two never coexist. Reading the texts in id order walks their bytes in the order they lie in memory, which keeps those reads cheap. The slot writes are random, so each text is hashed and its home line prefetched 16 ids ahead of its placement, using a small ring of saved tags. Keeping eight-byte slots, or squeezing home bits back in, would defeat the point. Rehashing costs time at each doubling, but doublings are logarithmic in number.

probeSlot and copyOf now compare ((at ^ tag) & ~mask) and extract the id as (at & mask) - 1. internHashed has to build the stored value the same way. prefetchText's second prefetch becomes 4 * sizeof(IndexSlot), the same 16 bytes ahead as before but covering more slots. The header comment on IndexSlot and the StringTable comment on the index also need rewriting, and the growth test's comment should stop saying "in place".

One thing to check is that fewer hash bits are compared once the index is large. In the worst case, at 2^31 slots, only one bit is left. So copyOf returns a candidate that differs from the text far more often than before. probeSlot compares text in full, but copyOf does not. Its callers, the batched lookups, probably verify the text and fall back on a mismatch, and I need to look at that path to be sure. If a caller trusts the first match blindly, a wrong id could come back.

The tests should check that every text keeps its id across several doublings. They should keep the case of texts whose homes are the last slots before and after growth, so a probe run wraps round while the index is rebuilt. They should check that lookups of present and absent texts still agree with interning, including texts that share upper hash bits, and that the index grows at exactly the same fill as before.